Two problems in the item-sum machinery. First, the item-rows view names its columns through the dialect's quoting, so their spelling depends on the backend. That breaks when a view's statement is respelled by the journal's declared names, because the journal spells `tuketim` in lower case. The view's column names should come out the same on both backends. Second, on PostgreSQL two closes that write the same day's sums at the same moment can deadlock. They should serialize instead, with one waiting for the other.

Today `aliased` takes the dialect and wraps each output column name in `d.quote(...)`. The item-rows view's SELECT does the same for its "zaman" column. So the spelling of the aliases depends on how each backend quotes. The view's statement is later respelled by the journal's declared names, and the journal spells `tuketim` in lower case, so the aliases must be quoted on both backends. I will hard-code double quotes around the names in `aliased` and around "zaman", and drop the dialect parameter from `aliased`. `d.quote` might look like the obvious choice here, but it is the very thing that varies by backend. I should grep for other callers of `aliased`; the signature change means any others need updating. Double quotes are probably accepted by both targets, but I should check that the SQLite-side view still parses and that the names now match the declared `viewCols`.

The deadlock comes from the PostgreSQL statement trigger in `writeItemSumTriggers`. It unions the rows it added and removed, groups them by key, and upserts the grouped result. Nothing fixes the order in which the upsert touches the sum rows. Two concurrent closes that hit overlapping days can therefore take row locks in different orders, and each ends up waiting on the other. I will add an ORDER BY on the same key list after the GROUP BY. Then both transactions lock in key order, and the later one simply waits. I'll also extend the comment to say why the ordering is there. The ordering only matters if the upsert processes rows in the SELECT's order, which I believe holds for INSERT … SELECT … ON CONFLICT, but I should confirm how `upsert` builds its statement.

Tests should pin down three things. The item-rows view should expose exactly the declared column names, including "zaman" and lower-case `tuketim`, on both backends. The generated PostgreSQL trigger body should contain the ORDER BY over the keys. If practical, two concurrent closes touching the same days should both complete without a deadlock error.